On Windows, the tool cannot find a Pelm installation unless VANTREL_PELM_HOME is set. It only searches the Unix-style places: the XDG data folder, ~/.local/share, /opt and /usr/local/share. The folder strings it builds also assume '/' as the separator. Windows users need installations at X:\PelmWin\ on any drive to be found, and folder paths that end in a backslash need to be handled properly.

Right now installationCandidates puts VANTREL_PELM_HOME first and then goes through the XDG/HOME locations and the /opt and /usr/local/share folders. On Windows none of those apply. withTrailingSeparator adds '/' when a folder doesn't end in one, and dataFolderOf removes a trailing '/' only. A Windows path that ends in '\\' would get '/' added on top, or keep its backslash when the trailing separator should be dropped. I'll add a platform separator constant. In both functions I'll treat either '/' or that separator as a trailing separator, so a mixed path like C:\x/ still counts as terminated. When one is missing, I'll append the native separator.

On Windows, the candidates will be the environment override and then C:\PelmWin\ through Z:\PelmWin\ in drive order. The function returns early on Windows so the Unix paths are never tried there. I'll skip A and B because those are floppy letters. The header comment that lists the search order needs to mention the Windows order too. Tests should check that a backslash-terminated folder gets no extra separator, that dataFolderOf strips either separator, and on Windows that the candidate list is the override followed by the 24 drive folders.